When the journalled processors move a batch into the column store, every record fetched from the runtime database is handed to the store, with no regard for whether the store can take all of them. The same applies when an interrupted batch is finished after a fault. Batches should be cut down to what the store can accept, so that oversized batches do not fail the move or the recovery. This matters for every processor that moves data this way.

Right now move_batch fetches up to a limit from the runtime db, journals the batch to a file, inserts it into the store and then deletes it from the runtime db. finish_batch reads the journalled records back, and a presence check decides whether the insert still needs to happen. That check is named around "_first", which suggests it only looks at the first record. Nothing asks the store how many rows fit, so a batch can be larger than the store will accept in one go. I'll give both move_batch and finish_batch a new callback, m_store.fitting_rows(_batch), so the generic processor can trim the batch before it is journalled or re-inserted. I'm not adding a store-specific cap inside each processor, because that would repeat the logic six times or more.

I'm also renaming the presence lambda's parameter to _record, since finish_batch will probably check whichever record bounds the trimmed batch rather than strictly the first. Every processor changes the same way: activities, heartbeats, positions, zone events, node parameters, external events and vehicle-driver associations. Tests should check that only the fitting rows are deleted from the runtime db, that the rest are picked up by the next cycle, and that recovery after a fault neither inserts twice nor drops rows.